The admin centre test hand-writes its own connections from the players database to the admin centre. That duplicates the composition root and can silently drift from it. The test should use the same wiring the application uses and fail if any connection cannot be made.

Today the admin centre's two refresh rows, groups and players, live inside ComponentWiring::connectPersonsData together with the selector and training-persons rows. That call needs an RFIDManager, a PlayersSelector_Tree and a TrainingPlayersHandler that the admin centre test has no reason to build. So the test repeats the two SIGNAL/SLOT connects by hand, under a comment claiming "as the composition root connects them". Nothing checks that claim. A renamed slot would pass quietly, because string-based connects fail only at runtime with a warning.

I'll move those two rows into their own connectAdminCenter(pDatabase, pAdminCenter) and drop the AdminCenter parameter from connectPersonsData. I'm splitting the method rather than passing nulls, so the test wires exactly the production rows. ApplicationHandler::connectComponents and TestTrainingUI::init then call it right after connectPersonsData, which keeps the connect order. The admin centre test should assert failedCount() is 0, so a broken signal or slot name fails the test.